The main window's header and its code tangle the picture-selection rules with drawing. Hit-testing a click, Shift range selection, Ctrl toggling and arrow-key targets all live as frmMain private methods. That makes the rules hard to test without a window. The goal is to move them out so they can be checked alone, while the window only redraws frames and clicks and arrow keys behave as before.

Today frmMain::picMain_MouseDown finds the picture with PictureAt, the first in number order whose rectangle holds the point. It then either selects only that picture and clears AnchorNo, or extends from the anchor with SelectRangeTo, or adds and removes with ToggleSelected. Frame drawing is woven in at each step: Sel_Map_Erase before a fresh or range selection, frames_.Restore on the one picture a Ctrl-click removes, then Sel_Map_Disp. MoveSelectionByArrow computes a QPoint through ArrowTarget and feeds it back in as a fake click. So the selection logic cannot run without the window. I will move it into a SheetSelection class over ProgramState whose Click returns a FrameChange describing erase_all, erase_only and show. The header then keeps only ShowFrameChange, and both the QPoint include and the four helpers go away.

The subtle part is the Ctrl-removal path. It restores only that picture's frame, then draws that picture, and returns early instead of showing the last selected picture, so FrameChange has to encode show = k there. A Shift-click with an empty selection erases nothing. The arrow path must still bail out when nothing is current, via HasCurrent, and still treat Ctrl as no key. Tests should pin range order from the anchor in both directions, toggle removal, clicks on empty space, and the clamping of Left, Right, Up and Down at the edges.